When a print job fails at the till, the operator currently gets a question dialog. It carries an error code and the print system's English text. The question asks whether to carry on, but either answer changes nothing. Operators cannot act on any of this.

A print failure should instead be told once, in a plain box, in the operator's own language. The box should say what is wrong and whom to call. For example, the printer cannot be found, or the queue has stopped accepting jobs.

The technical details must still reach the error file so support can diagnose the fault. The print button must stay usable so the operator can retry.

Today a failed print reaches the Reporter from cmdPrint_Click and comes up as an "ask" dialog whose text includes something like "印表機 PDF 無法列印". The tests have to queue a yes answer for it. The Fault only carries one message, and that is the technical one: "印表機未安裝: GONE" for a queue the desk knows is missing, or lp's own English when CUPS refuses the job. So the Reporter has nothing friendlier to show, and it falls back to code plus text plus a question.

I want the Fault to carry a second, operator-facing sentence next to the technical message. Where that sentence is present, the Reporter shows it alone in a box: no code, no procedure, no question. It still writes the procedure name, the code (-2147467259) and the full technical text to the error file. The sentence is best set where the fault arises. The print path knows the queue name and can recognise lp's answers there. Parsing English inside the Reporter would tie a general component to one tool's wording. Two cases matter. A queue lp does not know gives text containing "does not exist", and it maps to "找不到印表機 GONE，請通知管理人員". The same sentence goes on the desk's own not-installed check, whose technical message stays as it is. A rejecting queue ("Destination \"PDF\" is not accepting jobs") maps to "印表機 PDF 暫停接受列印，請通知管理人員". The fake printing service needs a matching operator-text field so preview-window tests can drive this path.

The tests should check several things. Each failure shows exactly one dialog, of kind "box", with the exact operator sentence. The error file holds cmdPrint_Click and lp's text. Submitting a PDF directly to a non-existent queue fails with both texts filled in. The print button stays enabled afterwards.